The batch tool interface reports option failures as a plain yes or no, so a value the tool refuses cannot be told apart from a misused option. Batch runs need to make that distinction, and this Julia-set window has to report its failures in the new way.

Today the `applyBatchOptions` hook in `ToolDescriptor` returns a bool. This window's `applyOptions` sets the parameter, the degree and the settings, then hands off to `applyOrbitOptions`. It returns false with a message for the user whenever something goes wrong. The descriptor is moving to an int result: 0 for success, 1 for a value the tool refuses (with "error E: message" in `error`), 2 for a misused option. The window's options are also now applied before the view options rather than after. Every tool's hook has to match the new signature, or the descriptor will not compile.

I keep the existing bool logic intact and rename it `applyMJOptions`. A thin `applyOptions` wrapper maps false to 2. Everything this window currently rejects is probably a misused option (bad text for `--c`, degree and so on), not a refused value with an E code, so it never returns 1. Whether any check should really be code 1 needs a separate look. Tests should confirm that good options give 0 and a bad `--c` gives 2 with the message unchanged.